The reader library's C API can only hand out entry texts by key. There is no way to ask how many pages a database's table has, or to fetch a whole page or one of its sub pages. Because of that, the HTTP server's page endpoint has to do its own text conversion, and any other caller has nothing to use. The library should serve pages and sub pages directly, with the same UTF-8 conversion as entry texts, the usual limits, and clear statuses.

Today the header ends its lookups with ZAVReaderEntry, so callers can only get texts by key. The HTTP API's page handler does the page work itself. Its own pageText helper runs the bytes through inUtf8 and utf8proc, keeps valid UTF-8 and takes every other byte as Latin-1. That duplicates what the library already does for entry texts, and the two could drift apart. I'll add ZAVReaderPageCount, which returns -1 for an unknown database or a book that will not open. I'll also add ZAVReaderPage, which takes a sub argument: below 0 means the whole page, 0 to 127 means that sub page, with 127 being the memo. It returns one answer with an empty headword and key. I'll bump ZAVR_VERSION_MINOR to 1 because the API grows.

Each way of missing a page has to be a status, never an empty text. A page out of range, including a negative one, or a missing sub page gives ZAVR_NOT_FOUND, and so does an unknown database. An unreadable page gives ZAVR_UNREADABLE. A text longer than limits->max_bytes gives ZAVR_LIMIT with no answer. A sub past 127 gives ZAVR_BAD_ARGUMENT. The HTTP handler can then drop pageText and utf8proc, keep the book's index, and check page=N against the page count. The test should cover Latin-1 conversion, the byte limit, a corrupted page record, out-of-range pages, a missing memo, sub 128, and a second database that does not exist.